The general search dialog reports the kind of a hit to its go-to handler as a bare integer, so the receiver must switch on magic numbers such as 3. The kind should be passed as the search-kind type the dialog already uses, to avoid silent mismatches.

Today TFrmGeneralSearch keeps its current kind as a SearchKind and uses it to key its grids and radio buttons. When it calls the go-to handler, though, it casts kind_ to int. The handler type in SetGotoHandler and the goto_ member both take an int. TMaintenanceSystem::GoToSearchHit then switches on literal case labels like 3 for specifications. Nothing ties those numbers to the enum's order, so reordering SearchKind would send hits to the wrong pane without any complaint from the compiler.

I'll change the handler signature and the member to take SearchKind, and drop the cast in btnGotoClick. GoToSearchHit takes SearchKind and switches on named enumerators. That file is being reworked anyway, so GoToSearchHit can become the MaintenanceView override that search code calls. Any other code that registers a handler with an int parameter will stop compiling, and that is the point. A test should open a specifications hit and check that GoToSearchHit receives SearchKind::Specifications and selects the matching row.